Redaction of a PDF page removes the text and blanks the image pixels under the marked areas. Vector line art drawn wholly inside those areas is still in the output, so redacted drawings, signatures or chart shapes can still be recovered. Such paths should be removed as well.

Today filter_page runs pdf_filter_page_contents with instance_forms and sanitize set. That removes text in the areas and blanks image pixels under them in the same pass, but it does nothing about stroked or filled paths. Line art inside a redaction box survives. I'll add a second step that runs right after the filter, inside the same fz_try. It takes the page object, the area list and count, and sp->page_ctm. The areas are in display space, so each path's bounds have to be carried there through the page ctm before the test. That ctm has to be passed through, because it is probably not kept next to the page object.

A path is dropped only if it lies wholly inside one area. A path that only crosses an edge is kept, because cutting geometry is much harder and its bounds alone are not enough. Forms also need care. I'll rewrite only the forms the page draws once. A form drawn more than once places the same path at different spots, so one placement can be inside an area while another is outside. The helper stays C-only with no C++ objects, so an fz_throw can't skip destructors. Tests should pin down that a rectangle inside an area goes and one crossing its edge stays. They should also check that paths in a form drawn once go, and that a form drawn twice is left alone.